When a card save fails partway, the cleanup can leave the completion mark next to only some of the new copies, for example if the card is pulled during cleanup. The next connect would then finish a set that is no longer whole and damage the database. Cleanup must never leave that state.

In `CCardFileSet::Replace`, when writing the copies or the mark fails, the code removes every written copy first and the mark last. The restore branch after a failed rename does the same: it removes the new copies, then the mark. If the card goes away between those removals, the mark survives beside a partial set. Recovery at the next connect probably trusts the mark and finishes that set. So the order is the cause. I will remove the mark first, and remove the copies only if the mark is gone, or was never there in the write-failure branch (`files.Exists`). If removing the mark fails, the copies stay, and the set that remains is whole, so finishing it later is correct.

This leaves the copies taking space after a failed mark removal. That is acceptable, since the next save probably runs recovery before writing again. A test using `pulledAt` should pull the card when the mark is removed and check that every copy is still there. It should also pull the card at a later copy removal and check that no mark remains.